When a selection floats, whether lifted from a marquee, pasted or made with Select All, its marquee can stay where it was drawn rather than on the pixels that actually float. At zoom, or when the view is scrolled by part of a pixel, the two disagree. The marquee should always frame the floating pixels exactly.

Today every caller hands Document::floatSelection its own marquee, and that rectangle is copied into SelectArea and SelectionLeft/Top as is. lift passes the dragged marquee, which at zoom 300 may start inside an image pixel, while the pixels come from markedPixels, rounded to whole image pixels. So the outline and the lifted block drift apart. With a scroll of 301, 122 at zoom 300, the bitmap's position rounds to image pixel 100, 41, and the marquee has to follow it to canvas 300, 123. Rather than making each caller compute a matching marquee, I drop the marquee parameter. floatSelection calls fitMarqueeToSelection after placing the pixels and takes SelectionLeft/Top from the result.

lift now needs a RefreshCanvas, because the marquee moves. The tests need updating to match. The drag test expects the lifted rect times the zoom factor. The image-edge case settles on 32, 8, 4, 24. A new row checks the scroll by part of a pixel: the expected image rect is 100, 41 and the marquee is 300, 123, 60, 30.